When the TOLVO_DEVICES text cannot be read, the device set quietly falls back to "real,virtual", so commands can reach a drive the user never named. Any absolute path is taken as a device, even an image file or /dev/null, giving a unit on which every command fails. A relative device path is refused. "none" mixed with other items gets a vague message. A failed request carries no reason the user can read. A request to a real drive cannot be given up on a user break, and ASPI requests to a real drive cannot run in the background. All of this should be fixed.

Today configuredState parses TOLVO_DEVICES, and on any error it prints a line to stderr and rebuilds the set from kDefaultList. That looks forgiving, but it means a typo in a device path sends commands to whatever real drive findRealDevices turns up. I want a refused text to give an empty set, with the reason kept in the DeviceSet (a new error field) so the front end can report it through deviceSetError. configureDevices installs a fresh set, so it has to clear that field, or an old complaint would outlive a good list.

In parseDeviceList a path is anything starting with '/', and nothing checks what it names. I want a path to be any item that contains a '/', or any item that exists relative to the working directory. The real check is that it is a SCSI generic or CD-ROM node, which the system layer answers through isScsiDeviceNode. The stub system says no to everything, so any path item is refused there. The refusal message should point at virtual:cdrom:path, because an image named as a device is the likely mistake. The order of tests matters: "real", "real-all" and "virtual..." must be matched before the path check, or an item that happens to match an existing file would be read as a path. A "none" inside a list currently falls through to "unknown item"; it deserves its own message. isReadableFile accepts a directory, since fopen on one can succeed, so I stat first and reject directories. The local trimmed helper is replaced by trim from values/ascii.h, which I assume trims the same whitespace. That still needs a check.

Failures with no SCSI status leave only an errno, and EIO says little. I will keep a failure line in the state and set it at every early return in passThrough, on the virtual drive's data-phase and time-out outcomes, and from systemFailure for real devices. lastFailure exposes it, and setLastFailure lets the ASPI manager write its own.

The biggest change is to real requests. sendSystemCommand blocks until the drive answers, so a user break cannot cut it short, and the ASPI manager cannot let a request run while the program polls its status. I will split it into startSystemCommand, pollSystemCommand and abandonSystemCommand at the system layer. Internal wrappers resolve the handle, refuse virtual targets, and record the error and failure text. passThrough takes an optional abandon callback. Without one, it polls with -1 and waits without a limit, as before. With one, it polls in 50 ms slices and asks the callback between them. On a break it abandons the request, zeroes the status and transfer length, and sets ECANCELED. I considered doing the abandon check on a separate thread, but the slice loop reuses the same poll the ASPI manager needs and keeps one path.

On the ASPI side, a pending entry now owns its pass-through record, because the record has to stay in place until the request is collected. expireAspiRequests becomes serviceAspiRequests and completes finished requests as well. abortPending must run while the handles are still open, so that abandon reaches the device before closeHandles. That is why followDeviceSet calls it first and passes whether the handles are still open.

Tests should cover these cases. An unreadable TOLVO_DEVICES gives no entries and a non-empty deviceSetError. configureDevices clears that error. "none,real" fails with the combination message. "/dev/null" and a directory given as a path are refused with the virtual:cdrom hint. A relative existing name is treated as a path. An abandon callback that returns true ends passThrough with false, ECANCELED and the user-break failure text. On the stub system, a path item is refused, and systemFailure gives "no pass-through on this system".